Finding the position of a sliding window's highest or lowest value is slow for plain doubles. The chosen slot moves unpredictably, so per-element slot updates probably branch and mispredict. Slot selection should be branch-free for single doubles and for paired lanes, with unchanged results.

Today SlidingExtreme picks slots with select(Order::keeps(...), a, b) in three places: when taking a new value into the prefix, when building the suffix slots backwards, and when merging the oldest suffix with the prefix. For DoublePair that select is a real lane blend. For a lone double, keeps returns a bool, and the select probably turns into a conditional branch. Window extremes move at random, so that branch predicts badly. This file already has above_or, which does x > y ? value : otherwise without a branch for one double. I want a chosen_above overload set: the scalar version forwards to above_or, and the DoublePair version keeps select(x > y, ...). Highest and Lowest then each get a keeps_or that calls it. I can't just swap select for above_or, because the callers are templates over both number kinds.

Lowest keeps when older < newer, so it calls chosen_above with the arguments swapped (newer > older). That is the same strict comparison, so ties still fall to otherwise and NaNs still compare false. A test should check that slots match a brute-force scan on random data with repeated values, for both double and DoublePair, so tie-breaking stays pinned.